The running balance ("Bestand") is worked out in whatever order the booking list is sorted. When the list is sorted by amount or category, every recompute writes wrong balances into the file. The balance should always follow the booking dates, whatever order the list shows, and the list's own sort order should stay as it is.

At present CalcMoney hands the global SortIndex straight to CalcBalance, so the pass runs in display order. Sorted by "Aus" or "Kategorie", each recompute (another period, reopening a recent file, deleting a booking) writes balances that accumulate in that sort order. Even an index by "Datum" can be stale: a booking whose date changed, such as a split booking, keeps its old key. I don't want to re-sort SortIndex itself, because the list must keep the order its sort mark names.

So CalcMoney checks whether SortIndex is a current index by "Datum". That means it holds every row of DataList exactly once, each under the key RowSortKey gives now, which is what FillSortIndex would build. If so, it is reused. Otherwise a local index is filled by "Datum" just for this pass. That check is a new helper next to FillSortIndex in the booking-list code. Bad values still throw ConvertError, but the rows they reach now depend on date order (a missing date comes first), so BadValueStopsThePass needs new expected Bestand values. Tests should pin the balances under "Aus", "Kategorie", "Datum" and a stale date index, and show that the list's index is left unchanged.